The web lesson code holds back a lesson's withheld quantity by reaching into the web simulator's state directly. The desktop window and the web page now share one session object that owns the simulation state and clock, so lessons must start and end their withheld question through that session instead. Otherwise withholding bypasses the shared logic and can drift from the desktop behaviour.

WebLesson::Open calls simulator.Withhold(WithheldBy(lesson->quantity)) after opening the setup. Answer and Leave both call simulator.Withhold({}) to clear it. Withhold simply assigns state.withheld on the SimulationState that WebSimulator owns. WebSimulator is being reduced to a thin wrapper around a Session: its own state, its Withhold, its clock methods and MenuCommand all go away, and State() forwards to the session. The lesson code has to follow. I call simulator.GetSession().AwaitPrediction(...) when the lesson opens and GetSession().EndPrediction() when it is answered or left.

I am not keeping a Withhold pass-through on WebSimulator. Naming the start and end of a prediction on the session lets both front ends use the same entry points, and the session can own any bookkeeping it needs. In Answer, the clear still happens after "right" is computed and before the sentence is built, so the order stays as it is. Leave still ends the prediction even when the lesson was never answered. A test should check that after Open the state's withheld matches the lesson's quantity, and that after Answer or Leave nothing is withheld.